The main window's tabs each declare their own start-up and first-show hooks, and some take a theme colour through one-off setters. The window has no common way to drive them all. Every tab should share one interface for the start-up, the first show and the theme, so the window can treat them alike.

Today SelectionsTab derives from QWidget and SelectionTextSource. It declares BindFirstShow(StartupSequence&) as a plain member. The other tabs do the same with BindStartup and BindFirstShow, and CombinaisonsTab has its own SetSortLabelColour setter for the theme. So the window probably has to know each concrete tab type and call each hook by hand. I am bringing in a shared MainWindowTab base from widgets/MainWindowTab.h, with virtual BindStartup, BindFirstShow and ApplyTheme. Each tab inherits it alongside QWidget and any existing source interfaces. I am not merging these hooks into a QWidget subclass, because the tabs already derive from QWidget and carry other interfaces, and a plain mixin keeps Q_OBJECT and the QWidget base untouched.

In SelectionsTab I only add the base and mark BindFirstShow override. It has no start-up or theme hook of its own, so the base needs default no-op bodies, which I still have to check. The window's loops and the old SetSortLabelColour caller need updating. A test should check that the window reaches each tab's hooks through the base and that SelectionsTab still gets its random start-up selection.